The safe output writer's tests check only the basics. They do not cover how it handles a target that is a symbolic link (including a chain, a dangling link or a loop), a read-only file, another user's file, a device such as /dev/null or /dev/full, a named pipe, or an interrupt while writing. There is also a real gap: a line written after the writer has been finished is silently dropped, and the commit still reports success. Such a line should make the write fail and leave the old file alone. All of these behaviours should be pinned down by tests.

Today `writeLine` returns quietly when `failed_ || finished_` is set. Only an unopened writer (`fd_ < 0`) is reported, with EBADF. So if a caller calls `finish()` and then writes one more line, that line never reaches the file, and `commit()` goes on to replace the old file with output that is missing it. The batch runner finishes both the result and the table before committing either, so this ordering is a realistic mistake. It must not end in a "successful" short file. I want a line written after finishing treated the same as a line written to an unopened writer: the writer fails with EBADF, the temporary file is discarded, and the commit then refuses, so the target keeps its previous contents. An already failed writer should still return early, so the first failure reason stays the one reported.

The test file covers very little of what the writer promises. The temporary-file test only counts two entries in the folder. I want it to also check the temporary's name: hidden, built from the target's name and the program's name, and ending in a six-character unique part. A stray file left after a crash is then recognisable.

For links, the test should cover a relative link, a link to that link, and a dangling link with a `..` path. In each case the file the link leads to gets the content, the link remains a link, and no extra files appear in either folder. The dangling link should create the file it names. A two-link loop must fail with "liian monta symbolista linkkiä peräkkäin". A read-only target must be refused with "tiedosto on kirjoitussuojattu", leaving the old contents and no temporary file. Keeping owner, group and mode (0640, uid/gid 65534) can only be checked as root, so that test skips otherwise.

Devices and pipes must not be replaced by renaming. With /dev/null the writer should say it writes directly, take 100000 lines, report exactly 16 bytes per line delivered, and leave /dev/null a character device. With /dev/full the commit should fail with "levy on täynnä" and zero bytes delivered. That is also a good place to pin both wordings of `failureOutcomeText`: nothing written versus a byte count. A FIFO needs a reader thread. The test then checks the received text with its CRLF endings, that the node is still a FIFO, and that no temporary file was left.

`sameOutputFile` decides whether two output names collide, so I want a table of spellings checked in both orders: `.` and `..` segments, doubled slashes, links to new and existing files, hard links, "-" against /dev/stdout and /dev/fd/1, and negative cases including two empty names. Relative names are resolved against the working folder, which the test changes and then restores.

Finally, the interrupt path runs in a death-test child. It installs the interrupt cleanup, writes half a file, and raises SIGTERM. The parent expects exit code 128 + SIGTERM, the old contents intact, and only the target left in the folder. In the runner, error messages should name "-" as the standard stream it stands for rather than printing a bare dash. That is a separate wording fix, but it belongs with the same batch-writing path.